The placement check in the scene-script tests wrongly reports the heroine as left standing at a waypoint when she actually leaves the scene there. Today only a change of scene counts as leaving. A walk that ends with the island map opening, or with a mini-game starting, is still treated as her staying put. That produces false overlap warnings between people's places. Walking to the door before the map, or to the stairs before a mini-game, should count as leaving. Opening another menu, such as the inventory, should not. The test should prove all three cases.

Right now `StandsInChapter` collects nodes into `sceneChanges` only when the action type is `ID_ACTION_TYPE_GO_TO_SCENE`. A stand is then dropped as "left" when a scene change hangs off the same event on the same run. A script can take the player away in other ways. `StartMiniGame` hands the player to a mini-game. A show-menu action with the map tab opens the island map, whose pins travel on to other places. In both cases the heroine has walked to the door or the stairs and is no longer in the scene. The check still records her as standing there, so people who later stand at that spot look like they overlap her.

I mean to widen the test of "leaves the scene" instead of special-casing waypoints or scenes. A small predicate over the `ActionDesc` keeps the rule in one place: scene change, mini-game start, or show-menu with parameter `TAB_MAP`. That pulls `InterfaceMenu.h` into the audit for the tab constants. Show-menu has to be qualified by its tab. The inventory also opens through show-menu, and by the basket she only opens her bag and stays where she is. Counting every menu would quietly hide real stands. The existing `leaves` lambda and `OnOneRun` logic can stay as they are. Only what feeds `sceneChanges` changes, and its comment should now talk about the player leaving rather than the scene changing.

One edge is that the parameter comparison reads `m_oParameter[0]` against `TAB_MAP`. I should make sure that comparison works with `Param::Int` as built by `AddToQueue`. Another is that `StartMiniGame` might be followed by more actions on return. I am treating the mini-game as leaving in the same way a scene change is, which matches how the player experiences it.

For the test, `PlantedPlacementsScript` gets three more branches under the object-click events. Object 1 sends her with `GoTo` to an outside waypoint and queues show-menu with `TAB_MAP`. Object 2 uses `WalkTo` to the stairs and then `StartMiniGame(1)`. Object 3 sends her with `GoTo` to the basket and shows `TAB_INVENTORY`. I name the waypoints as constants beside `BAR` so the assertions read plainly.

The assertions should pin down three things. No stand of `uHeroine` is found at the outside or stairs waypoints. A stand is still found at the basket, which guards against treating every menu as an exit. The existing expectations on arrival pairs, the single talk at waypoint 8, and the planted counts must keep holding. The new branches also must not add talks, since none of them opens a dialog.